The calculator's commands take the present time and the forecast's times without the loaded sea area's clock. This leaves route calculation, departure optimisation and the arrival wind lookup on the wrong hour when the area does not keep UT. They should all use the area's clock, including summer time.

Today ReadAreaCharts writes the area clock into a loose global, LoadedAreaClock, next to GeoTiffChartDeclares::ChartTable. The calculator's ArrivalWind lookup calls SmartMet::ForecastWindAt with no clock at all. So the forecast's times are read as if the area kept UT. I am moving the chart table and clock onto a SeaAreaState that announces changes. That means each command group needs that state handed in. I am not letting each group reach for a global again, because the point is one owner whose changes are announced.

In the calculator header, Install gains a const SeaAreaState& parameter. Inside it, LinkChart takes the area and the settings. The ArrivalWind closure computes AreaClockHoursFromUT from area.LoadedAreaClock and Config.SummerTime each time it is called, not once at install. That way a later change of area or of summer time is picked up.

The calculate-route and optimise dialogs now get the area too. The diamond, polar, wind and route command installs need the same parameter, and the window's construction must pass the area everywhere. Tests building RouteOwners need an area member. A test should pin down that the arrival wind reflects the area's clock offset and summer time.